The library statistics count a period's loans by class using each pupil's class as it stands today. Once pupils move up a year, last year's loans appear under their new classes. A report for an earlier period therefore shows the wrong classes, and the loans drift between classes every school year. The statistics should count a loan under the class the pupil was in when he borrowed. Loans with no class of their own should still fall back to the pupil's current class, and pupils who have left should still be grouped together.

At present, libraryStatistics reads the period's loans from historie in one pass. It groups them by month and by medium, and it builds a PupilLoans tally per ID_Osoby, with a separate tally for rows that have no pupil number. After that pass it reads zakaznici to map each pupil to his current Trida and fills byClass from those tallies. Pupils missing from zakaznici are pooled together. This is why classes shift. The class is looked up now, at report time, when it should be the class of the moment of the lend. A loan from 1.A last year is counted under 2.A today.

The schema step now adds a Trida_Pujc column to historie and backfills it from the current class. The lend writes the class at insert time, and the generator fills it too. So the statistics query should also select Trida_Pujc. When that column is not null, the row goes directly into byClass under the stored text, with its loan and overdue counts. The per-pupil path is skipped for that row. Only rows whose class is null go through the old per-pupil route and get the pupil's current class later. For that to work, byClass has to be declared before the scan rather than after it, and the later loop simply adds into the same map. I keep the fallback in place because the backfill leaves the class null for pupils no longer recorded. Rows from a library whose column the migration has not filled are probably covered by it too. A stored empty string is not null, so it keys the empty class, which matches the map's "no class as empty" convention.

The monthly and medium counts still happen before the early return, and the overdue test is unchanged. A test should lend to a pupil, then move him to another class, and check that the loan stays under the old class. It should also show that a row with a null Trida_Pujc still takes the current class, and that the loans of departed pupils are still grouped together.